Boards whose layout has no tiles in layer 0 get their face picture scaled from `g.tiles[0][0]`, an empty slot, so the scale is meaningless. The picture should be sized from a tile that actually exists. Ordinary boards must behave exactly as they do now.

Today `PrepareFacePicture` always takes `g.tiles[0][0]` as the reference tile. It sets `fp.scaleX` and `fp.scaleY` from that tile's width and height against the first face entry, `ts.entries[1]`. When a layout leaves layer 0 empty, that slot is probably zeroed or stale, so the scale comes out wrong. I want a small helper that walks the layers from 0 up to `std::min(g.layerCount, MaxLayers)`, which keeps the index inside the array. It returns the first slot of the first layer whose `layerTileCount` is above zero. Ordinary boards keep using layer 0's first tile, so nothing changes for them.

If no layer has tiles, the helper falls back to `g.tiles[0][0]`, matching the current behaviour rather than adding a new failure path. I also need to update the header comment to describe the new reference tile. A test should cover a layout with layer 0 empty and tiles in a higher layer, checking that the scale follows that layer's first tile. A second test should confirm that a normal board's scale is unchanged.